Amount parsing is slow on large 835 remittance files. Every amount in a file goes through the full money reader, which handles currency symbols, thousands separators and other decorations, even though nearly all amounts are plain numbers like "125.40" or "-3". I want plain amounts read much faster, with exactly the same results and the same accept/reject outcome as today for every input.

Today readMoney trims the text and then runs the general scanner, with its skipIgnored helper, over every character. This is the cost for every CLP, SVC and CAS amount. Most amounts are just an optional sign, digits and an optional point with fractional digits. My plan is a fast path at the top of readMoney for that form only. It returns early when the whole trimmed text is consumed, there is at least one digit, and the total is within kMaxCents. Anything else falls through untouched: a "$", a comma, or more than 14 integer digits, because the digit loop stops there and the text is not fully consumed, and a lone "." or "-", because no digit is read.

The fast path must agree with the general path, not just be plausible. It keeps two fractional digits and rounds up only when the third digit is 5 or more, ignoring later digits. I still need to check that the general path rounds the same way, including cases like "0.995", where the cents carry into the dollars. I also need to check that it accepts "5." and ".5" the same way, and that it turns "-0.00" into plain 0 rather than a negative zero. The test should run a corpus through both paths and compare the results. That corpus needs signs, whitespace, 14- and 15-digit integers, values at and just above kMaxCents, three or more fractional digits, and empty or sign-only text.